The test suite spells π in two ways. Some tests use the `M_PI` macro, which is not part of standard C++ and only exists on some toolchains unless a compiler-specific define is set. Others read `Etat.Pi` from the shared state, so a fixture has to fill it in before each test or the expected values come out wrong. I want every test to use one standard-library π constant that needs no platform setup and does not depend on global state, so the suite builds the same everywhere and reads consistently.

Right now the tests reach for π in two unrelated ways. The drawing and calculation tests and the crank–rocker mechanism tests write `M_PI` directly in angle conversions, such as `a * M_PI / 180` or `std::sin(M_PI / galets)`, and in expectations like `-M_PI / 2`. Other places, including `CamesSynthetiques::Lineaire`, `Angulaire` and `Cylindrique`, and a few expectations such as `std::atan2(dy, dx) * 180 / Etat.Pi`, take π from the global state. One fixture's `SetUp` assigns `Etat.Pi = 4 * std::atan(1.0)` after `ReinitialiseEtat()`, which shows those tests only work once someone has put a value there.

Both ways cause trouble. `M_PI` comes from the C math header as an extension. It is missing under strict standard modes and on MSVC unless `_USE_MATH_DEFINES` is defined before the include, so whether the tests compile depends on the toolchain and on include order. `Etat.Pi` couples test data to mutable global state. A helper like `Lineaire` quietly depends on the caller having set it, and if the value is zero after a reset, the synthetic cams collapse without any error.

The code already suggests other fixes. I could define `_USE_MATH_DEFINES` in the build, or keep the `SetUp` assignment and use `Etat.Pi` everywhere. The first keeps a non-standard macro and only moves the portability problem into build flags. The second spreads the global-state dependency into every test helper. `std::numbers::pi` from `<numbers>` is a `constexpr double`, needs no setup, and is the same on every conforming toolchain, so I'll use it across the board. With it in place, the `Etat.Pi` assignment in `SetUp` has no purpose and can go.

Each affected test file and the synthetic-cam helper header needs `#include <numbers>`. Every `M_PI` and `Etat.Pi` in those tests becomes `std::numbers::pi`. Local aliases such as `const double pi = Etat.Pi;` in `Angulaire` and in the quadrant test should bind to the standard constant instead. I'll check for any other test, or any production code, that still reads `Etat.Pi`. If production code uses it, removing the `SetUp` assignment could change what the code under test computes, so that needs a look before I drop the line.

The numbers themselves should not change. `M_PI`, `4 * std::atan(1.0)` and `std::numbers::pi` are all meant to be the closest double to π, and on common platforms they are bit-identical. That matters because several checks are tight: `EXPECT_DOUBLE_EQ(Etat.RotationProfil, -std::numbers::pi / 2)` and `EXPECT_NEAR(..., 1e-12)` on `RotationGuide` and `RotationSuiveuse`. Those only pass if the production code's π is within a few ulps of the same double, which again points to confirming where the production code gets its value. The loop in the roller-angle search and the generated law files (`depasse.Lmi`, `allerretour.Lmi`) produce the same samples as long as the constant matches.

I don't need to write a new test. The existing suite is the check: it should compile with no math-macro define and pass unchanged. That includes the fixture that no longer assigns `Etat.Pi`, which shows the tests no longer rely on that global being filled in. If any expectation shifts, it means production and tests disagree about π, and I should trace that rather than loosen a tolerance.